Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: long argument lists, wrapped string concatenations, trailing-comment alignment, a one-line struct, and the include order in the profile plot test. This noise shows up in unrelated reviews and makes any format check fail. The files should be brought into line with the formatter as configured, with no change to behaviour or to any expected text in the tests, so that later edits produce only meaningful differences.

The problem is layout only. The profile plot test, the startup test and a few source files were wrapped by hand at a narrower width than the formatter uses. The limit appears to be about 120 columns: the reflowed plot() signature now fits in nearly that much. In other places the hand layout goes past the limit. The count_if lambda in draws() is one over-long line, and so are the askWithin call and the console-output expectation in the histogram-types test. Trailing comments in BrendixSession, KeldranSession and ProfilePoint also aren't aligned the way the formatter aligns consecutive comments.

I considered relaxing the formatter configuration to accept what is there, but the configuration is the project's standard and the hand wrapping is inconsistent anyway. Reformatting the files is cheaper and leaves one source of truth. I'll take the formatter's output as it is, even where it is a little less readable. One example is the pens vector in PensOfCurvesDifferenceBaseLineAndTickRows, which comes out in aligned columns. Another is the expected prompt sequence in RangeAndScalingDialogue, which wraps at different operators than before. Hand-tuning those would only bring the churn back on the next run.

The include order in the profile plot test needs a note. The file puts plot/profile_plot.h first, on its own, as if it were the main header. The formatter doesn't appear to treat it that way for this test file, and probably wants it sorted alphabetically inside the plot/ block, between plot_windows.h and profile_scaling.h. That only matters if the header depends on something included before it. Since the header was compiling first on its own, it is self-contained, so moving it later is harmless.

The real risk is in the tests whose expected strings I'm rewrapping. In RangeAndScalingDialogue the expected console text is a chain of concatenations of kRangePrompt, kXmaxPrompt, kScalingPrompt and literals. After reflow, every piece must appear in exactly the same order: the TMIN error, the uninterpretable-string message, the help line, the repeated scaling prompt, the YMIN/YMAX prompt and the final range prompts. The same holds for the startup test. Its created-experiment expectation and the reformatting-case text rely on adjacent string literals merging, and the formatter re-indents those without changing them. The pens vector must keep colour(2), colour(4), colour(6), colour(1), the dash pattern "[32 8 8 8] 16 sd", "[] 0 sd" and colour(3) in that order. kRangePrompt itself is joined onto one line, and its text, including the escaped quotes around "0 0", has to stay character-for-character the same.

In production code, only whitespace and line breaks change. That covers the readValue error message, the ISAMWR overflow message, backupFileName collapsed onto one line, and the NTPKIN declaration. The message texts and parameter lists stay identical. The Case struct in the profile file test grows from one line to a block with the same members in the same order, so its aggregate initialisers still bind the same way.

Nothing new needs testing. The existing suite is the check: it should pass exactly as before, because no expected value or behaviour changes. The other check is that running the formatter again over these files produces no further edits. If it does, something was missed.